When the daemon restarts, after an upgrade, a crash or a plain service restart, every run the previous service was tracking is lost. The start entry in the report ends them all, even when the agent process is still working. Any run that was paused stays forgotten after its processes are continued. A new service should pick up each run whose agent is still alive, as it stood, before it answers any request. A paused run should come back as working. Each taken-up run should appear once in the report. Without this, keep-awake planning and working-time accounting silently drop live work across restarts.

Today `Daemon::start` appends a "service started" power entry and thaws everything the frozen store recorded. It then restores power defaults and opens the socket and channels. The engine begins empty, so any agent still working from the previous service is unknown until its next hook. The comment says the report ends the previous service's runs at that start entry. The engine's runs are never persisted anywhere, so there is nothing to rebuild from. I'll keep a store of open runs under `services_.locations.runs`, built from the process root and `isAlive`. That way it can pass back only runs whose agents are still alive. In `feed` I record `engine_.runs()` into it right after `engine_.handle`, before `execute`. That keeps the file never saying less of a run than the journal does, even if an effect crashes the process.

The take-up has to come after `frozen_.thawAll()`, because a paused run's processes are continued there. The engine's new `takeUp` then marks the run resumed, without a thaw of its own, and moves `accountedUntil` up to now so the stopped time is not counted as working. It also has to come before the socket opens, so no request sees a half-restored engine. For each run I journal a "taken up at start" entry right after the start entry, so the report lets that run carry on instead of ending it. Then I log "took up <key> (<status>)" and record the store again, since taking up may have turned paused runs to working. Runs whose agents have died are never handed back by the store, so they end at the start entry as before. I use `insert_or_assign` in case a key is already live. The start comment and the header docs need updating to match.

The test should pin down several things. It should check that a run with a tool in flight keeps `toolInFlight`. It should check that a paused run returns as working and gets SIGCONT. A run with a dead pid should be dropped. The journal should hold the start entry followed by one taken-up entry per run, in order, and all of this should be in place before the first queued job runs.